When a program writing a file atomically is killed after it has written the hidden file beside the target but before moving it into place, that hidden file stays in the folder forever. Nothing ever reads or removes it, so such files pile up and waste space. The next write into a folder should clean up the leftovers of writers that are no longer running. It must never touch a file that a still-running writer is preparing, nor anything else that only looks similar, such as folders, links or oddly formed names.

Today both createSibling and writeFileBelow name the hidden file "." + randomName("tmp", ".new") and create it with O_EXCL. The name carries only random letters, so a file left by a crashed writer cannot be told apart from one that another process is writing right now. The only safe choice is to leave every such file alone, which is why they pile up. The fix has to begin with the name. If it carries the writer's process id, a later writer can ask whether that process still exists.

I'll build the name in one place, siblingName, which adds "-<pid>" before ".new", and parse it with siblingWriter. The parser is strict. It needs ".tmp", then eight alphanumeric characters (the position of '-' at index 12 assumes randomName gives eight, which I should confirm), then '-', one to nine digits, and ".new". Anything else returns 0 and is never a candidate. That includes the old-style names without a pid, so files from earlier versions stay untouched. Nine digits keeps std::stol from overflowing and easily covers real pids. I considered checking the file's owner or age instead. Ownership means nothing here, because a restored file gets its owner before it takes its place. Age would need a threshold that a slow writer could exceed.

The liveness check is kill(pid, 0) failing with ESRCH. EPERM means the process exists under another user, so its file stays. My own pid is skipped outright. A reused pid makes a dead writer's file look alive and it stays. That errs on the side of keeping a file, and it only costs space. Before unlinking, I fstatat each candidate with AT_SYMLINK_NOFOLLOW and remove only regular files, so a folder or link named like a sibling is left in place. I also collect the names first and unlink after closedir, so I never modify the directory while iterating over it.

Scanning a folder on every write would be wasteful. clearDeadWritersSiblings therefore remembers each folder by (st_dev, st_ino) in a static set behind a mutex and scans it only once per process. It reads a duplicate of the descriptor through fdopendir, with a rewinddir, so the caller's fd stays open and its position does not matter. Both sibling creators call it before their create loop.

To test the window between writing and moving, I'll add a call to siblingFaultPoint right before the rename in replaceWithSibling and writeFileBelow, once the data is written and closed. Separately, the header gains File::reserve, built on fallocate with FALLOC_FL_KEEP_SIZE. It retries on EINTR, returns EFBIG past RLIMIT_FSIZE, and treats EOPNOTSUPP and ENOSYS as success. removeMatchingInTree also gains an optional list of the paths it removed, joined with '/' below the folder, recorded only when unlinkat succeeds.

The test should fork a child that exits and use its pid for a "dead" name, and use its own pid for a live one. It then plants the dead and live names, an old-style name, a name with a non-alphanumeric letter, a non-".tmp" prefix, a seven-letter variant, a folder and a symlink. A forked writer then calls writeFileAtomic, because the once-per-folder memory in the test process might already cover a folder with the same inode number. Only the dead writer's regular file should be gone.